When the event log collector reads a log on another computer, archived backup files ("Archive-<name>-<time>.evt?") that are not beside the log's current file are never found. Collection should also look under the remote computer's administrative share, so that the oldest archived records are collected as well.

Today OpenEventLogKey builds the event log registry path, fixes the access to query-value and enumerate-subkeys, and opens the key. For the local computer it goes straight to HKEY_LOCAL_MACHINE. For another computer it goes through RegConnectRegistryW first. Finding archives under ADMIN$ means mapping a remote path such as %SystemRoot% to the share. So I have to read other remote keys, for example SOFTWARE\Microsoft\Windows NT\CurrentVersion for SystemRoot. The local-or-remote opening logic is the part I need again. Copying it into the backup discovery would give two versions to keep in step.

So I pull the body out into OpenComputerKey, which takes any path and access and is declared in the header for other code to use. OpenEventLogKey becomes a one-line wrapper, so its callers behave as before. The NTEventLog backup enumeration, probably in EnumBackupFiles/FindBackupFiles, can then read SystemRoot through it. A test should give a remote computer a log that has moved to a new folder while its archives stay under System32\config. It should then check that collection starts at record 1 with no gaps in the ids.